The retry test in the CLI test suite counts every frame that reaches the simulator's log, whoever sent it. On a reused pseudo-terminal, a frame from some other program can land in that log and be counted, so the test can fail or pass for the wrong reason. The test needs to count only the frames that this test's CLI run sends. Then the assertion about how many times a frame was repeated reliably shows the behaviour of --retries, and not stray traffic left on the terminal.

Today RetriesRepeatOnlyFramesNoModuleAnswered starts the simulator with "--pty" and "--log", plus the per-case flags such as "--silent", "--steady" or "--overlong". It then runs the CLI against sim.Where() and counts log lines with WaitLog(" got \"", 300). That match takes any received frame. If the pty was used before and another program's frame arrives, it adds to the frame count and breaks the check on c.frames. The cause is that the counter has nothing to tell this test's frames from any others.

My fix is to give the simulator and the CLI a shared address, "Q", through "--address Q" on both command lines. Then I narrow the log match to " got \"$Q", so only frames sent to Q are counted. I could try to flush or drain the terminal before the run, but that only shrinks the window. Filtering by address removes the ambiguity at the source. This assumes the simulator and CLI accept "--address", and that frames are logged starting with "$" and then the address. That format still needs a check against the simulator's logging code.

Moving the address changes the refusal text the comment describes. The steady simulator now answers TS with "?Q RANGE" and no longer "?1 RANGE", so the comment should say that. The expected exit codes and frame counts should stay the same for every case, since the address does not change retry behaviour: a silent or overlong reply is still retried, a RANGE refusal is never repeated, and the "(2 tries)" messages still appear. The header comment should explain why the test uses its own address.